The window's Edit menu has no way to undo or redo the file operations the window itself performs, such as a rename, a copy, a move or a new folder. I want Undo and Redo items in the menu. Each should name the operation it would act on, like "Undo rename", so the user knows what will happen. Each should be disabled when there is nothing to undo or redo.

The state the window hands to command logic carries only flags and numbers (clipboardHasFiles, treeFocused, showHidden, themeChoice and so on). What comes back, CommandStates, can only enable or check menu and toolbar items and pick the favorites button's glyph. Nothing can change an item's label after the menu is built. To name the pending operation, I add undoLabel and redoLabel strings to CommandState. An empty string means there is nothing to undo or redo, and also covers the moment while an undo or redo is running. CanExecute can then key Undo and Redo off non-emptiness, with no separate bools that could drift from the labels. I also add a list of id-and-text pairs to CommandStates, so a label can follow state. Only the label changes and the shortcut is kept.

The label list has to be applied wherever the enabled flags are applied. When a label is empty, the text should fall back to the plain menu string, so that a stale "Undo rename" does not linger. The new command ids need a handler. A test should build the menus once, then push several label combinations. It should check that the text and the enabled state follow each time, both in place and in a freshly built menu.